The menu handlers N12Click and N13Click have designer-generated names that say nothing about which command they serve. A reader has to dig through the form definition to learn what they do. Each should say which menu item it belongs to, so the code can be followed from the menu.

N12Click runs appendRow on book.table, and N13Click runs appendColumn, each inside runBlockCommand with BlockEffect::ReshapesTable. Their names are the numbered defaults the form designer gave. Nothing in the code ties them to the "編集" menu entries the user clicks. Elsewhere in the project, N21Click is getting the same treatment, a comment naming "ツール" > "電卓". I want the edit-menu handlers to match that style.

Renaming the slots would read better, but the names are probably wired to the menu actions by name in the form definition or in connection code. A rename would then have to be made across files and could break a connection without any error showing. A one-line comment above each handler gives the menu path, "編集" > "最終行の追加" for N12Click and "編集" > "最終列の追加" for N13Click, and leaves behaviour alone. No test is needed. I only have to check that the menu captions I quote match the real ones.